ASCII whitespace trimming is written out by hand in several places. One session source file has its own is_space, strip and rstrip helpers, and two JSON value parsers repeat find_first_not_of/find_last_not_of over the same six blank characters. The runtime text module already offers a two-sided ASCII trim. The request is for every caller to use one shared definition of "ASCII blank," including a right-only variant for stderr lines, so the copies cannot drift apart.

In the app-server session file, each stderr line goes through utf8_sanitize and then a local rstrip, which pops trailing characters while is_space holds. When the session closes, _closed_error joins the retained lines and applies a local strip to the result. is_space accepts space, tab, LF, CR, VT and FF, the same six characters that runtime::trim_ascii already removes. The duration parser and to_integer each spell out that set again as a literal string. Four copies of one definition is the whole problem. Output should be identical before and after.

The runtime module has no right-only trim, so I am adding trim_ascii_right next to trim_ascii. Both will share a single is_ascii_space predicate in an anonymous namespace, and trim_ascii becomes "remove leading blanks, then call trim_ascii_right." Both functions take and return string_view. That means each caller has to build a std::string from the result, and must do so while the source string still exists. In the stderr reader, utf8_sanitize returns a temporary, and the std::string is constructed within the same full expression, so the view never outlives its data. The two parsers previously tested for npos. They can test trimmed.empty() instead, because an all-blank input trims to an empty string. A test should fix the behaviour of the right-only trim: an empty input stays empty, an input of only blanks becomes empty, leading spaces survive while a trailing CR LF is removed, and a trailing UTF-8 no-break space is left alone.